When I write an SMS to a contact who has no mobile number, whether from the tree, by dropping the contact on the single-recipient field, as an answer, or through the name/number dialog, the compose form loses the fact that the number is missing. When the message is sent or saved, the field's text is read back as if I had typed it, so the contact can end up with a wrong recipient number. A contact without a number should stay a name without a number, so the sender passes it to no gateway. Text I actually type into the field should still be read as typed.

The compose form keeps its single recipient only as text. Every path that fills the field builds a CNameCodeString, turns it into display text, and stores that in m_strSingle and the IDC_SINGLE control. These paths are StartEdit for the current contact, StartAnswer with one party, DropRecord onto the single field, OnNameCodeApply, and ExchangeSms loading a stored message. Every path that reads the field goes the other way. ExchangeSms storing the message and ShowNameCodeDialog both call ParseDisplayText on m_strSingle. The text is the only record of the recipient, so the name and the code are split apart again by guessing from the text.

That round trip is not faithful when the code is empty. GetDisplayText now returns just the name when there is no code, instead of "name<>". Parsing a bare name back probably does not give a name with an empty code. It may well come back as a code, or as something the sender then hands to the gateway. Neither the text nor the parser can tell a contact without a number apart from a number the user typed. So the form itself has to remember what it put into the field.

My plan is to keep a CNameCodeString beside m_strSingle, holding whatever the form last placed in the field. One setter stores the party, sets m_strSingle to its display text and writes the control, and every filling path except ExchangeSms loading goes through it. One reader returns the stored party while the field text still equals that party's display text, and otherwise parses the text as before. I considered changing the display format so it always round-trips, for example by keeping "name<>". But that would change what users see and would need the parser to agree. It also would not help with text the user edits.

To build the party from a name and a number I will use _CSms::MakeRecipient, the same helper the edit dialog's Save now uses. OnNameCodeApply's special case, which emptied m_strSingle when both name and number were empty, then folds into it. That assumes MakeRecipient yields an empty recipient in that case, which the dialog's version implies but which I should confirm.

ExchangeSms has no setter call when loading. It sets m_singleParty and m_strSingle directly, because data exchange probably pushes m_strSingle into the control afterwards; I need to check that. The reset branch must clear m_singleParty along with m_strSingle, or a stale party could match a later empty field. The reader only trusts the stored party when its m_str is not empty, so an empty party always falls through to parsing. ShowNameCodeDialog already refreshes m_strSingle from the control before reading. For the store path I need to make sure m_strSingle reflects the control at that point, probably through UpdateData. If a user retypes exactly the form's text, the stored party is used, which is the same recipient anyway.

A test should open a group in which one colleague has a mobile and one has none, and compose to the one without. After sending, the phones sent to the gateway should not include the name. The copy left in the outbox should hold the name with an empty code, marked as not sent. A second check should edit the single field by hand after the form filled it, and confirm that the typed text is what gets parsed and sent.